The viewer's right-click menu has no way to show or hide the degree scale along the cross or the time plot along the bottom. Those are reachable only with the k and p keys. Add menu entries for both that read "Show" or "Hide" according to the current state, so mouse users can find and toggle them.

In rebuildNow, the first submenu gets only the gaps switch after createSubmenu(1, 5). Each entry's label comes from menuLabel, which picks between "Hide …" and "Show …" using the matching ViewState flag, as COMMAND_GAPS does with showGaps. The scale and time plot now have flags (showScale, showPlot), commands 15 and 16, keys k and p, and handling in applyCommandEffect. The menu still never lists them, so they can be found only through the help overlay or by guessing keys.

I'll add two glutAddMenuEntry calls right after the gaps entry, so they land in the same Show/Hide group the constants' comments name. I'll also add menuLabel cases that follow the gaps pattern, with the key letter in parentheses. Since labels depend on state, the menu has to be rebuilt after each toggle. That probably already happens for gaps, but I should check that COMMAND_SCALE and COMMAND_PLOT take the same path. A test should check that menuLabel returns the "Show" text when each flag is 0 and the "Hide" text when it is set.